The test child launcher accepts an optional extra argument after the mode, but only the save-past-size-limit mode uses it, to get the path to write to. That widens the helper's interface for one case. The launcher should take just a mode, an environment and a timeout, and the child should find its inputs in the environment.

Today TestChild::run takes an optional fourth parameter, argument. It encodes that with QFile::encodeName and puts it in argv after the mode. When the argument is empty, that slot is a nullptr, so the array ends early and carries a redundant trailing nullptr. The only reader is the child's save-past-size-limit branch, which requires argc > 2 and reads argv[2]. Tests can already pass "NAME=value" entries through environment, so the child can read the save path from a variable such as SAVE_PATH. The extra parameter, its encoded copy and the conditional argv slot can then go, leaving argv as program, mode, nullptr.

The header's declaration and comment lose the argument as well. The child drops the argc guard and reads qEnvironmentVariable("SAVE_PATH"). Any test that calls run with a path has to change to pass SAVE_PATH instead, and I still need to check those callers. A test should pin down that the size-limit mode still exits 0 only when the save reports that the disk is full.